The GUI tests always put the launcher and plug-ins of their own build into the test media. We want to run the same tests against launcher and plug-in files from another build folder, such as a dedicated build for media, without rebuilding the tests.

Today `Medium` hard-links `AUTORUN_PATH` for the launcher program. The plug-in tests copy or install from `DECLARED_PLUGIN_PATH` and `SAMPLE_PLUGIN_PATH`. All of these are compile-time paths into the tests' own build, so the only thing tested is the launcher built next to the tests. I'll add a small helper that rewrites such a path. When `ORV_GUI_LAUNCHER_BUILD` is set and non-empty, and the path begins with `GUI_BUILD_DIR`, it swaps that prefix for the other folder. Otherwise the path comes back unchanged. Doing it by prefix keeps the relative layout and avoids a separate macro for each file. An empty variable, or a path outside the build dir, falls through to the old behaviour.

The show-page program and `LOAD_FAILS_PLUGIN_PATH` stay as they are. They are test fixtures, not files that media ship. The helper needs declaring in the shared test header, and every call site that carries a shipped file has to use it. A quick test should check that unset, empty, and non-matching paths pass through unchanged, and that a matching prefix is replaced.